Flow commands reach the stage's next-stage request, quit request and modal wait through the chara's world (the stage services), so every command that touches control state reaches into the whole scene for it. Stage-clear, game-wait, message, run-effect and show-picture should get that control state from what the interpreter hands them, not from the chara. That keeps what commands depend on narrow and explicit.

Today cFlowContext carries only the current chara, running flow and command entry. A command such as ExecCmdStageClear calls chara.World().RequestNextStage. ExecCmdGameWait and ExecCmdMessage read scene.m_nQuitRequest, set scene.m_Wait and call scene.WaitInModalLoop. The media commands do the same through SceneForCommand. So the stage-control state is found through the chara's cStageServices, and any command that waits or ends the stage depends on the whole scene. The interpreter's context is already handed to every command and item action, so I give it a reference to the stage's cStageControl, required at construction and exposed through Control(). It is stored as a reference because the control outlives the context, and copying is deleted so there is only one record per interpreter. I'm not making it a per-call argument: the context is already the shared record, and that keeps the signatures uniform.

Other changes follow. The affected Exec functions take the context first, and their dispatchers probably need updating. WaitWithMessage takes the message list and the control separately. cContacts also takes a const control, since a defeat reads the result. Wherever the context is built, the stage must now pass its control. Tests should check that stage clear requests the right next stage through the control, and that a set quit request still makes the wait, message, effect and picture commands return early.